The test helper that auto-answers modal message boxes keeps only each box's text and icon. Tests therefore cannot check a box's window title, its window flags, or whether it has a parent widget. They also cannot interact with a box before it is dismissed, for example by ticking a "don't ask again" check box. I want the helper to record more of what each box showed. I also want tests to be able to act on a box before the chosen button is pressed, so dialog behaviour can be tested without a user.

Today MessageBoxWatcher polls on a timer for the active modal widget. When it finds a visible QMessageBox, it appends the box's text to texts_ and its icon to icons_, then clicks the button for answer_. If that button is missing, it falls back to the escape button or the first button. The only observation hooks are the two parallel lists, texts() and icons(). That leaves no room for the title, the flags, or the parent. The answer is also stored as a member even though only the lambda uses it.

I'll replace the parallel lists with one list of records. Each record holds title, text, window flags, and whether the box had a parent widget. One record per box keeps the fields aligned, which avoids adding more parallel lists. I'm dropping the icon because nothing I plan needs it. Any test still calling icons() will have to be checked, since it will stop compiling. texts() stays as a convenience built from the records, so existing callers keep working. It now returns by value rather than by reference. I'll add an optional std::function that receives the box. It runs after the record is taken and before the button is clicked, so it can tick a check box or inspect child widgets. The answer and the callback are captured by the lambda, and the answer_ member goes away.

The record must be taken before the callback runs, so it reflects what the box first showed. A test should check that the title and the parent flag are recorded. It should also check that the callback runs before the button click.